When the app is shutting down, skin syncing keeps going. It walks the whole version list and keeps downloading and writing skin bundles to disk after the app has been told to halt. This can delay shutdown and write files during teardown. Sync should stop promptly once the app is halting, without reporting an error.

Right now `sync_skins` loops over every `Version` in the list and calls `sync_one` on each. `sync_one` fetches the bundle, validates it, saves it under `skins_dir`, and then updates the catalog and fires callbacks. Nothing in this path checks whether the app is halting, so a shutdown in the middle of a sync still runs every remaining fetch and save. I'll give `SyncTarget` an optional stop predicate, and the `shell::App` overload will fill it with `app.halted()`. That keeps the core routine independent of `shell::App`, just like the emit and refresh callbacks already are.

I'll check the predicate in two places. The first is at the top of each loop iteration, so no new version gets started. The second is inside `sync_one`, right after validation and before `save_skin_bundle`, because the download can take a while and the app may halt during it. Both checks return success, since stopping is not a failure and shouldn't add to `lines`. The predicate may be empty, so I test it before calling it. Any other code that builds a `SyncTarget` probably needs a look for the new field. A test should show that a predicate turning true partway through stops further saves and still returns success.